Importing a configuration file does not handle several controller settings correctly. Some whole-number settings accept 0 even though 0 is meaningless for them: the second load cell's scale and the controller's configuration id. The first filter setting refuses 0 and 1, which it should take, and negative values are not checked. On model 3 and 4 controllers, an import should send every value the model keeps and name each line the model does not keep, leaving its current value. Nothing should stay owed afterwards. The ratio in the file should be the one in force after the import, and after OK.

The import tests already cover the count keys, meaning the controller keys with a level above zero and a scale of 1.0. There are twelve of them. A fraction is refused for each, and 0 is refused only for the teeth count, the first load cell's scale and the prescaler. That set is too small. A scale of 0 measures nothing on either cell, so "LoadCell2 Scale", which I reach by key number 251, belongs with the first cell's scale. A configuration id of 0 voids the controller's configuration, so CTRL_CONFIG_ID belongs there too. I'll widen the set and reword the comment above the test to give both reasons.

The first filter setting's box is wrong on the low end. The cases today expect "1" to be refused, but the box should hold 0 and 1 as well as 2 through 19. So 0 and 1 must be taken, and 20 and -1 refused. I'll check the limits where the number boxes are defined so the import and the dialog agree, and keep the existing 2 and 19 cases as they are.

The larger gap is models 3 and 4 while connected. Whether a key is sent has to depend on the model the controller runs, not only on the key's level. When the controller has not yet said its model, every imported value should probably stay owed until the connect, which the away-import tests cover. Once the model is known, each key the model stores goes out now. It stays owed until the controller's frame reports it back within twice its accuracy. Model 3 reports nothing in its frame, so a value sent to it cannot be confirmed. Once the controller answers, I'll count such a value as paid rather than leave it owed forever. A key the model does not keep is not sent. It gets a warning containing "is not kept by a controller of model N", and the value in force stays. This probably means separating the owing logic from the old settle check, so that sending, owing and paying all ask the same question about whether a key is stored on a given model.

In the new test I'll loop over models 3 and 4 on a fresh simulated bench each time, connected at link state 3. Where the frame reports nothing, I'll fake it with an out-of-range temp value: on model 3 that covers every key, and on model 4 every key above its level. The lines to send are "Max Roller", "Min Roller", "4x4 Mode" and "KP". The first three go out on model 3 and all four on model 4. "Brake Panic" and "KVx options" are named on both models. Before importing, I'll assert that each value in the file differs from the one in force, so that "unchanged" means something. Then I'll poll the resend steps through the pauses between keys.

The test should pin down six things. The number of warnings must equal the number of refused lines. The link must hold each sent value, and each refused line must keep its earlier value. The frames the controller received must be exactly the expected raw values, and the simulator must hold them. Finally, the owed set must end up empty.

Last, the ratio. Importing "main/ratio" = 127 must produce no warning. Afterwards rpm_ratio must be 127, the link must read 127 for CTRL_RATIO, and exactly that frame must reach the controller. Pressing the dialog's OK must leave 127 both in force and in the store, not revert it to whatever the dialog held before.